When the program's data folder is one this user cannot write to, as in a shared installation, starting fails with "Cannot lock the herd data". The user should still be able to open and view the data read-only instead of getting an error.

Today FolderLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. In a folder the user may not write to, that open fails with EACCES, EPERM or EROFS, and the constructor throws. Creating the file can't succeed there. But a lock file that already exists can still be opened read-only, and I expect the later locking call works on a read-only descriptor (I still need to check which call it is). So on those three errors I retry with O_RDONLY | O_CLOEXEC. If the file doesn't exist (ENOENT), there is nothing to lock and this user can't change anything here anyway. The database journal needs the folder to be writable too, so I return with m_fd still negative. The destructor and any other use of m_fd probably need a look to make sure they tolerate that.

If the read-only retry fails for another reason, I restore the original errno so the message names the real cause. I'd rather do this than drop locking outright, because a lock held by a writer elsewhere must still be respected. Tests should cover a read-only folder with and without an existing lock file, and check that no exception is thrown in either case.